If a report or a refresh is stopped after it drops its working table and before it makes that table again, for example because the server or the program is killed, the views that read the table keep failing. A backup of the database then fails as well. The next time the program starts, it should notice that such a working table is missing and make it again, empty, so the views and the backup work. Views over tables that no install script makes should stay as they are, though it should be possible to see which views are broken.

Today requireComplete checks the completion mark and, when the data were loaded to the end, makes the views again. It never looks at working tables. A table that the scripts make with CREATE TABLE IF NOT EXISTS and a report later drops and makes again can be lost if the report is interrupted in between. Nothing brings it back, and every view over it fails with error 1356. That error also stops a dump, which asks for the columns of every view.

My plan is to have requireComplete end by going through the scripts the database has recorded. From each one I take the CREATE TABLE IF NOT EXISTS statements whose table is not in information_schema for the current database, and I run them. Comparing table names in lowercase deals with case differences. Running the script's own statement means the table gets the definition the database is supposed to have, and this is better than rebuilding it from the view. Only recorded scripts count, so a table from a script the database never had does not appear. Views over tables no script makes stay broken. To report them I add invalidViews, which runs SHOW COLUMNS on each view, catches only error 1356 and rethrows anything else. identifier now doubles backticks, so names from information_schema are quoted correctly.

The test builds a working table and a view, inserts a row, drops the table, and also adds a stray view over a table it then drops. Both views must be listed as invalid. After requireUsable succeeds, the working view must count zero rows and only the stray view is still invalid. A second call to restoreWorkingTables must make nothing.